Every stream from the app's OpenFileStream has to be closed by hand with CloseFileStream, and the file name has to be repeated there. Several readers close only on their normal path. If a fault code is thrown out of a read, the stream and its cached file are left behind. Only the level loader guards against this, with its own wrapper. Streams should close themselves however their reader ends. Tests also need a way to throw a fault partway through a read.

Today OpenFileStream loads the file into the cache and returns a raw wxMemoryInputStream. Each caller must later call CloseFileStream with the same name and a release flag. VoLevel wraps its stream in a unique_ptr with a custom deleter inside ReadAndClose. That is the only place protected against a throw. The font loaders and VoRenderImage::LoadTGA/LoadDDS call CloseFileStream after the read, so a fault code thrown during VoTGA::Load or font->Load leaks both the stream and the cached buffer. Copying the level's unique_ptr pattern to every caller would repeat the name everywhere, so I'd rather return a move-only owner. It holds the app, the stream and the name, and its destructor closes through CloseFileStream. Release defaults to true, with a way to keep the file in the cache. An explicit Close lets callers free early and makes later calls do nothing. The move constructor and move assignment must null out the source so a file is never closed twice, and move assignment must close the current stream first. An empty owner stands for "could not read" and tests false.

Every caller changes: ReadAndClose goes away, LoadTGA's early return no longer needs its own close, and LoadDDS passes get(). For tests I'm adding a FileReadHook that runs each time a reader takes the stream. A test can throw from it and then check that the file has left the cache.